The desktop window tests for the SIOPE relation window check what happens when the user answers No to "save changes?" before "GERAR SIOPE". They do not check the case where the user answers Yes and the save then fails. We need a test proving that a failed save keeps the relation window open and active with its pending changes. It must also show the foreign-key error to the user and not open the bimestral generation window in its place.

Right now the test for the close-and-generate flow covers answering No: the changes are dropped, SIOPE_ID for ficha 109 stays null in DESDIS, and the principal window is still visible. The Yes branch with a failing save has no test at all. A regression there could quietly throw away the user's edits or open frmGerarBimestral over a window that is still dirty. I'll extend the same test. Reopen the window through este1 and set ficha 109's field to 25 in the model. Then delete SIOPE_TIPO row 25 directly in the database so the apply hits a foreign-key violation. Answer Yes and click spGera. The checks: the first message is RelacionaSiope::PERGUNTA; the last message mentions "Erro de chave estrangeira"; filhoAtivo() is still the same window; frmGerarBimestral stays null; dados().pendentes() is still true.

This test file and the other campos test each carry their own copy of the siopeIdNoBanco query. Since I'm touching this area, I'll move that query into ApoioDesktop and have both fixtures forward to it. Then the lookup of DESDIS.SIOPE_ID lives in one place. I must clear scripted messages before the click so that first() is the question and not something left over from reopening the window.